The main window's archive tab (the second tab sheet) is the odd one out. Sequencing, parameters, address search and firmware upgrade each have their own controller and view that the form owns and exposes. Archive reading and archive downloading do not. I want the archive tab brought into line, so that other code can reach archive reading, downloading and the archive view through the form in the same way, and so that the archive logic is no longer tangled into the form.

Today TForm1 owns a controller and view pair for each feature area. There is Sequencer, PanelParameters with ParametersView, AddressSearch with SearchMenuView, and FirmwareUpgrade with UpgradeMenuView. Each controller is held in a std::unique_ptr and has an accessor that returns a reference. Each view is a raw pointer, set to nullptr, with a comment naming its Qt parent. The archive tab on TeTabSheet2 has none of this. So archive work probably still lives in form handlers, and I still need to check that. I'll follow the same pattern. I'll forward-declare ArchiveReading, ArchiveDownload and ArchiveTabView. I'll add archiveReading_ and archiveDownload_ as unique_ptrs and archiveView_ as a raw pointer owned by TeTabSheet2, with the matching accessors. Holding a raw pointer to the view avoids a double delete with Qt parent ownership.

The accessors dereference without checking, so every member has to be built before anything calls archiveReading(), archiveDownload() or archiveView(). Members are destroyed in reverse order, which means the unique_ptr controllers go before the form's child widgets. So the view is still alive when the controllers' destructors run. The form's constructor and the .cpp file need the full includes and the construction code. Moving the archive code out of the form's handlers is also still to do. A test should check that the accessors return valid objects once the form is built, and that tearing the form down does not crash.